When the user closes the application while an action is talking to the instrument (an autoset, a setup transfer, a capture, Wi-Fi or network settings, a firmware step), that action keeps writing commands until it runs out of steps. Each failing step may also pop up an error box during shutdown. Once the end is asked, work in progress should stop at its next exchange and show no error. The end's own reset and release must still reach the instrument.

Right now every module writes to the instrument with its own small helper around viWrite: Ecrire, WriteText, WriteBytes, Write, EcrireCommande, the raw writes in InitCom and in the trace exchanges. None of them knows about the end of the task. The connection sequence already checks the end between its steps, but a multi-step action elsewhere runs on through every write. Adding a check in each action would scatter the test and miss some steps. Instead I put one gate, LinkWrite, in front of every write. It returns VI_ERROR_ABORT without writing once end_of_task::Stops() is true. Every later step then fails at once through its normal error path, and reads already get cut by the end. The end sequence's own writes must still go out. So the release becomes EcrireLiberation, which holds an end_of_task::Sequence while it flushes the read buffer and writes "ZC:USED 0". CloseComm, LibererFinDeTache, the Wi-Fi release and ToutFermer all call it. The local helpers now forward to LinkWrite, and WriteRelease and EcrireCommande go away.

Refused exchanges show up as errors, so a failed action would still put up a message box during shutdown. EchecEchange shows nothing once end_of_task::Asked(). I switch LireConfig's failure messages to it, and other action messages probably need the same look. A test should pin three things. After the end is asked, a write from an ordinary thread returns VI_ERROR_ABORT and sends nothing. The release still goes out from any thread. EchecEchange stays silent after the end is asked.